Saving the desktop keeps only the MDI child windows: which task windows are open, in what order, and where they sit, stored in twips. The main window is not part of it. When the program starts again, the children come back, but the frame itself is wherever the platform puts it. A main window that was maximised also comes back unmaximised. The saved desktop should also hold the main window's position and size and whether it was maximised, and restore them on the first activation. Saving should say in the status bar what it saved, counting the main window and the child windows, so the user knows it worked.

Today saveAndRestoreDesktop shows that mnuSaveDesktop writes the visible subwindows in order, with geometry in twips. Keys like 2ScreenWidth are rounded half-even from pixels at the logical DPI. A later save replaces an earlier one, and only the first activation restores it. Nothing in that round trip touches the frmMain frame itself, so a user who arranges the main window carefully loses that arrangement every session.

I want the same desktop record to carry the main window's geometry and its maximised state, and to apply them in the same first-activation restore step as the children, so the "only once" rule still holds. Maximised needs its own flag. If I only stored the geometry of a maximised window, the restored window would be a full-screen-sized normal window, not a maximised one. The normal geometry is what should be kept for later un-maximising. Whether the frame's position is converted to twips like the children's probably still needs a look. I also want mnuSaveDesktop to report in the status bar, in the form "Desktop saved: the main window and N windows". Other windows in the project seem to be starting to report their saves in the status bar as well. I should check that the count is that of the subwindows actually saved.

The test should set the frame to a known rectangle (70, 50, 1000, 700) before the first save. It then checks that after the second save, with frmGames and frmScheduling open, the message reads "the main window and 2 windows". A fresh frmMain should come back with exactly that geometry, ahead of the existing subwindow checks. Last, it should show the window maximised, save again, and confirm that a new frmMain comes back maximised.